The host display's tests cover only the screen image and window keys. Two of its behaviours go unchecked. One is the small text file, sim/page, that tells outside tools which page is shown and whether a pop-up covers it. The other is how the host picks SDL's video driver: a headless machine should get the dummy driver, while a real display or an explicit choice should be respected. Without tests, scripts and CI runs that rely on either behaviour could break unnoticed.

The host display test file checks frame publishing to sim/screen.png, the ten-per-second limit and key records, and says so in its header comment. It does not check sim/page, which the display writes from the current page and pop-up state. Those arrive through separate notes, platformDisplayNotePage and platformDisplayNotePopUp, so the file must be rewritten when either one changes. I'll drive both in a small table through three states: page 3 without a pop-up, the same page with one, then page 0 without. After each step I'll read the file back and expect "page popup" followed by a newline, with the pop-up as 0 or 1. That pins both the format and that a pop-up change alone updates the file. I'll also add sim/page to the header comment.

For platformDisplayPrepare I want a table over SDL_VIDEODRIVER and DISPLAY. With both unset, or both empty strings, the result should be "dummy", because an empty DISPLAY means no display. With DISPLAY set to ":0" and no driver, the driver should stay unset so SDL picks its own. With "x11" chosen and no display, "x11" should be kept. A small helper will set or unset each variable. This case needs no display fixture, so it can be a plain TEST.

The environment is process-wide, and the other tests probably rely on the dummy driver. So the test must finish by putting SDL_VIDEODRIVER back to "dummy" and unsetting DISPLAY. Each failure message should name the display value, so a failing row is easy to identify.